The form is laid out at a fixed size. On a projector or a large screen it looks small, and there is no way to enlarge it. I want it to zoom the way a browser page does. Ctrl+plus and Ctrl+minus should step through sensible percentages, and it should never shrink below 100 %. It should also be possible to pick the largest zoom that still fits the whole form in the window. Positions, sizes and the font should all scale together by the same factor.

Today everything is converted from twips through TwipsToPixels, which rounds at a given dpi and has no notion of a zoom factor. The form therefore renders at one size per dpi. I am adding three helpers in the form namespace. NextZoomStep moves up or down the kZoomSteps table. FitZoom takes the smaller of the width and height ratios against kMainWindow's client size and clamps the result to at least 1.0. ZoomedPixels scales twips by dpi and factor and rounds with std::lround, which needs <cmath>. I use stepped percentages rather than a free multiplier because that matches browser behaviour and keeps repeated presses predictable.

The edge cases are in NextZoomStep. A factor is converted to a percent, and a factor within half a percent of a step counts as that step, so floating error from 1.1 does not get stuck. Going up past 300 keeps the current factor if it is already larger, for example after fitting. Going down below 100 returns 100. Tests should pin these cases: stepping in both directions, values between steps, fit results below 1 clamping to 1, and ZoomedPixels at factor 1 matching TwipsToPixels. The window code that applies the zoom and handles the keys still has to be wired up, probably elsewhere.